When the preferences file or cue sheet named on the command line cannot be opened, the program writes its default prefs.txt or faders.txt in the working directory. If one already exists, it is overwritten, so a simple typo loses the user's settings. An existing default file should be kept and the run should stop with a clear message.

Today `LoadPreferences` falls back to `WriteDefault`, which opens the default name with "w+" and truncates whatever is there. `LoadFaderFile` writes faders.txt after its level dialogue, probably the same way. Before writing, I check whether the default name already exists. If it is the very file asked for, I report that it exists but cannot be opened. Otherwise I report that the named file was not found and the existing default is kept. For the cue sheet this means exit status 2 without asking the prompt, so no input is consumed. Both documentation comments need updating, and callers of `LoadPreferences` must treat false as "stop", not only as "write failed".

I also store the source path in `ControlFile`, left empty for text given in memory. The new output-name checks can then compare outputs against the control files actually read. Tests should cover: a mistyped path next to an existing prefs.txt leaves that file unchanged and returns false; the fader case returns 2 without reading stdin; the path is recorded for both read and defaulted files.